End-to-end tests of the script commands can only check a setup run through its exit code and trace, so they cannot see what values a real run left in its variables. The tests need a way to read a real setup's variables at a given point in the script, so that they can check what each command actually stored.

The existing SetupRunTest cases build a package with test::script_package, run setup.exe, and inspect exit codes and trace files. Nothing exposes the variable store, so assertions about what a command set are impossible. A real run already hands its store text to plug-ins, so the tests' own plug-in can write that text to a file. I give it a mode that writes the store into the folder named by EXEDIR. I teach the script helper a bare "dump" line that calls it from the data\dump media folder. SetupFolder copies the plug-in there and reads the file back through from_comma_text into a name-to-value map. This uses the engine's real plug-in path rather than a test-only hook in the engine.

The new test in this file checks that path end to end. The value "a, \"quoted\" value" shows that commas and doubled quotes survive the round trip. The RUN variable must read "x" and not "xy", because the store is captured at the dump line and a later mark must not show up. EXEDIR must equal the folder's path, which also confirms where the file lands.